Today the config has no way to turn on a built-in web server that serves the chat page, the knowledge page, health, metrics and, optionally, the chat hub itself. Users should be able to set a web section with a listen address, a hub switch and a key. A non-loopback listen address without a key should be rejected at load time, and bad addresses should fail with clear messages.

Config currently holds sandbox, knowledge polling and other settings, but nothing about a web server. I'm giving it a sub-struct with three fields. Listen is a "host:port" string where empty means no server. Hub defaults to true. Key is a secret, so it must never be logged, and the log line should only say whether it is set. The decoder reads these fields from a `web` section. LoadConfig then validates them: if Listen is non-empty, it parses the address and fails with "web.key is required…" when the host is not loopback and the key is empty.

I'm declaring ParseListen in the header, returning host, port and a loopback flag, so that both the loader and the server-start code can use the same splitting rules. The parser splits on the last colon, so bracketed IPv6 like [::1] works, and it strips the brackets. The port must parse as a full number and be no more than 65535. The host must be "localhost" or an IP literal; hostnames are rejected, because loopback can't be judged without resolving them. Tests should cover all of these cases, plus the [::] and 0.0.0.0 key requirement, an explicitly empty key, a non-boolean hub value, and the defaults when the section is absent.